Undoing a recorded batch of renames, attribute changes or file-time changes can leave the list showing wrong values. If the window sorts the list while a file is being changed, the restored name, attributes or times are written into whichever entry now sits at that entry's old position, not into the entry that was actually changed. The list then disagrees with the disk until it is refreshed. Undo should always update the entry whose file it changed, however the list is reordered meanwhile. Moving files has the same problem with the folder column and should be fixed as well.

In UndoRecord, each change is replayed from the last entry to the first. For each entry, FindRow looks up the entry by its RowId, fills an EntryRow with the current row index, path, folder and name, and then the file operation runs: RenamePath, SetAttributes, or WriteFileTimes. Only after the operation succeeds does the code call ws.list.SetCell with r.row. That index was taken before the file work started. The window can sort the list during that work, so r.row may by then point at another entry. The RowId stays stable; the row index does not. The same stale index shows up in RunFileOperation's move case, where a cross-file-system move can take a long time.

My fix is to resolve the position again at the moment of writing, using ws.list.RowOfId(id). I am adding a small helper, SetEntryCell, that takes the RowId and a column, so every cell update in UndoRecord goes through it. The times branch writes three columns, so it uses the helper three times. I am not trying to stop the window from sorting during the operation, because that would put a UI restriction on what is really a bookkeeping problem. Re-running FindRow after the operation would also work, but it would rebuild the whole EntryRow when only the index is needed.

Failure messages still use r.name, read before the operation, and that is correct since the operation failed. One case still needs a look: the entry being removed from the list while its file is being changed, and what RowOfId returns then and whether SetCell accepts that value. The move case in RunFileOperation gets the same re-lookup. A test should sort the list between the file operation and the cell update, then check that the restored name, attributes, times and folder land on the entry with the matching id, and that the entry now at the old position is left unchanged.